The Liquid translator leaves fenced code blocks and code spans alone, but it still rewrites Liquid inside indented code blocks. An indented block that shows `{{ site.url }}` or `{% post_url … %}` as an example gets changed, and a `{% raw %}` in indented code can open a raw block that swallows the text after it. Indented code, such as code after a blank line or a heading, should be copied through exactly as written, like fenced code.

Right now `Translation::Block` treats a line as code only when a fence is open or the line opens one. It checks `fence_` and the `kFence` match. Any four-space or tab-indented line goes through the normal Liquid handling, so its tags are rewritten or counted. Telling indented code from an indented continuation line takes CommonMark's rules, which depend on the lines around it: a blank line or heading before it, not a paragraph. I don't want to rebuild that line by line inside the translator. The `MarkdownCode` helper (probably written for this) can find the indented ranges once for the whole text with `FindIndented`. Then for each line I only ask `MarkdownCode::At` whether the line's start offset falls in a range. To get those offsets I record each line's starting byte in `starts_` while I walk `Lines(text)`. The lines keep their endings, so adding up their sizes gives true offsets. I run the check only when `fence_` is empty, so a fenced block's contents still go through the fence path. It also has to come after the raw and comment handling, so text inside `{% raw %}` or `{% comment %}` still follows those rules.

Tests should pin down two things. First, indented code after a blank line keeps `{{ site.url }}` and `post_url`, while the paragraph after it is still translated. Second, a tab-indented `{% raw %}` after a heading opens nothing, and an indented line straight after a paragraph is a continuation and is translated. The header comment should say that indented code is left alone too.